Messages that quote text from a skin file or a studio request only escape bytes below 0x20 and 0x7F. Broken or Latin-1 UTF-8, C1 controls and direction overrides such as U+202E still reach the terminal or HTTP response raw, so a name can be disguised. Some messages, like studio refusals and the paths printed by init and palette, are not escaped at all. I want every such message to show these as \xHH per byte, keep real letters in any script unchanged, and give the same text back when escaping it again.

Today `printable` lives in this file and walks bytes: anything at or above 0x20 other than 0x7F passes through, the rest becomes \xHH. Accented and Cyrillic letters survive, but so does every byte of a malformed or overlong sequence, a surrogate, a C1 control like \xC2\x9B, or a right-to-left override. Separately, the file-name checker has its own `next_code_point`, a strict decoder that refuses overlong forms, surrogates and values past U+10FFFF. I'll move both into a shared support header for UTF-8 text. There, `printable` decodes code points, keeps the well-formed visible ones, and escapes every byte of anything else. That way the studio's 403 and 422 responses, apply_edit errors and the init and palette paths can all use it, the paths through a path variant. The old declaration next to `source_path` goes away.

In this file I stop escaping the key in `read_look` and the source name in `check_sources`. I want the whole problem text escaped once where it is shown, not fragment by fragment. The output must stay stable under a second pass: a backslash is kept as is, so "art\\wifi.png" and an already escaped \x08 come back unchanged. I still need to confirm that the place printing problems applies `printable`. The test should pin each kind of case: a plain path, a literal backslash, a backspace, an ESC with DEL and newline, 0xFF 0xFE, valid é and Cyrillic, Latin-1, overlong and surrogate forms, a truncated sequence, a C1 control, U+202E and an embedded NUL. For each, it should also check that escaping the expected output again changes nothing.